The normal 'M' meter class misreads a daily record of zeros whose readings were lost. If the day's last hour still reads on, it treats the record as the counters starting again. It should leave that day's heat to its hours, as the modified class already does. A heat-only restart should also no longer make the period summary lose M1.

The "daily record giving no heat" shape, with the counters started again after it, is marked modified-only today. The loop's comment gives the reason: the normal 'M' class reads that record as counters started again, and its period summary would lose M1 after a lone heat restart. That comes from two things. The normal class's TakenDays store has no readsOn hook, so a zeroed day cannot be told apart from a restart. Its RestartedWithin also returns true for any counter whenever PeriodResets has anything, because it assumes the integrators always restart together. I am giving TakenDays a readsOn check against the day's last hourly record. I am also narrowing the restart rule: work time follows any reset, and the other counters follow only a mass pipe's reset, so the masses read on across a heat-alone restart.

With that, I drop the flag from this shape so it runs on both classes. The doubled-last-record shape has to stay modified-only, and I am rewording the skip comment to match. The reason there is different: the normal class's last daily record has no hourly counter beside it to show the doubling. In the summaries test, I am adding a case that restarts the heat alone within the period and expects M1 and M2 to come from their readings.